When the grid's filter row changes which rows are shown, the current row moves but the grid does not keep up. The row marker and the row the commands act on can fall out of step with the highlighted row. After clearing a filter, the current row can also end up scrolled out of view. The marker, the selection and the commands' row should stay the same row through any filter change, and that row should stay in sight.

Today a filter edit calls setCondition and then only updateInfo, and rowsInserted/rowsRemoved on m_filter also only call updateInfo. When rows around the current one appear or disappear, the view's current index shifts position, and nothing announces this as a current change. So onCurrentChanged never runs. Whatever it keeps in step (the ▶ marker in the vertical header and the query's row) is left pointing at the old position. layoutChanged already routes to onCurrentChanged, so the fix is to route row insertion and removal, and the filter edit itself, the same way. onCurrentChanged probably also refreshes the info text, since the test expects the info line to report current+1. That needs a check.

Keeping the row visible is a separate problem. Calling scrollTo right after setCondition would run before the view has laid out the new rows, so I queue it on m_table. I guard on currentIndex being valid because the filter may exclude the current row entirely. The test should pin several things after clearing a filter: the current model row and currentNr are unchanged, exactly one row is marked and it is the current one, the selection matches, and the current cell's rect is inside the viewport. After narrowing to rows without the current one, either nothing is marked or the marked row matches the commands' row.